Capturing what code writes to std::cerr in tests is done with a helper private to a single test file. It handles only std::cerr. Other test executables that need to check std::clog or std::cout output would have to copy it. Every test executable should be able to capture any standard stream through one shared helper.

One test file keeps its own CerrCapture in an anonymous namespace. In its constructor it swaps std::cerr's buffer for an ostringstream, and its destructor puts the old buffer back. It is tied to std::cerr and to that file. The shared test-support header already holds helpers for every test executable in the VantrelTest namespace, so I'll move the capture there and have it take the stream by reference. That lets std::clog and std::cout use the same class, and the old call sites become StreamCapture(std::cerr).

Member order matters. m_buffer has to be declared before m_previous, because m_previous is initialised from stream.rdbuf(m_buffer.rdbuf()). I also keep a reference to the stream so the destructor can restore it. Copying would restore the buffer twice or leave a dangling buffer behind, so I delete copy construction and copy assignment. The header also needs <ostream>, <sstream> and <string>. A test should check that captured text shows up in text() and that the stream's original rdbuf is back after the capture is destroyed.